The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some long initialiser lists are packed into dense rows and others are aligned. In this file, the interned-name list and the one-line `reset` do not match how the rest of the code is written. Make the formatting uniform so diffs stay readable and reviews focus on behaviour. Nothing should change at runtime.

This file builds its `Names` struct inside a `gil_safe_call_once_and_store` lambda. It passes about a dozen `interned_str` calls packed three or four to a row. `reset` is a single-line function body that queues `names().reset` with an empty dict. The neighbouring sources are being brought to a common style: function bodies always broken onto their own lines, and long brace lists either one per line or aligned in columns. These two spots are the ones here that break that style. I put each `interned_str` on its own line, which matches how the variables file lays out its `Names` list. I expand `reset` to a multi-line body.

The work is purely cosmetic. The order of the initialisers must stay exactly the same, because `Names` is filled positionally. Any reordering would silently swap attribute names such as `addSmiles` and `addCSV`. I won't touch logic, includes or the comments. No new test is needed. The existing tests for the smiles actions and reset should pass unchanged, and a formatter check in CI would keep the style from drifting again.